Test helpers across the suite look up child controls and dialogs with the wxWidgets RTTI cast macro. We want them to use standard C++ casts instead. This keeps the tests idiomatic and independent of each class declaring its wx class info, so lookups keep working for custom widgets.

Right now the skinned dialog test fetches its text fields through Field and the proxy "type" choice by calling wxDynamicCast on the result of FindWindow. That macro relies on wxWidgets' own class-info system. It only finds a match when the target class is registered with the wx RTTI macros. Many other test files use the same pattern, including the option dialog helpers, the menu button lookups, the file list, the output window, the message and ePub dialogs, and the generic Find template. So I want to switch them all together rather than leave a mix. For custom types such as VoMenuButton or OutputWindow, it's unclear to me whether each one declares wx class info, and dynamic_cast needs no such declaration.

The replacement is a plain dynamic_cast to a pointer type. It returns nullptr on a type mismatch or a null input, just as the macro does, so the existing EXPECT_NE and ASSERT_NE null checks still work unchanged. Because many of these tests already compare the results against nullptr, they pin down the behaviour themselves. No new test is needed.